When the X display goes away under the running program (for example the X server ends first), the program must still end promptly and save its settings and history. A session manager's save request, which also comes for checkpoints, must not end the program. Only its quit should.

The header declares the window-thread helpers: QtOnWindow, QtDiscardWindow, QtDeliver, and QtServeBoxRequests for message boxes other threads ask for. Nothing tells other code whether RunMessageLoop's loop is still running. Nothing stops message boxes from being shown either. When the display vanishes, a box raised during the final save would probably wait for an answer nobody can give. The end would then stall before the settings and history are written. A loop-running query lets the ending path tell whether the window thread can still serve anything. The host implements it as Host.loop != nullptr.

I don't want to special-case every caller of MessageBoxA. Instead I add a one-way switch. After it is flipped, MessageBoxA returns at once what an Escape-closed box gives, so existing "cancel" handling covers it. It has to be irreversible and apply to requests from other threads too. The qt_message_box.cpp implementation and the ending code still need wiring. Tests pin down two things. First, killing Xvfb ends the program in under 5s with NUV.INI containing Machine=PC98 and DEVO.HIS at 36 bytes. Second, commitDataRequest leaves the clock ticking and writes nothing, while a Quit event saves once.